The kernel counter tests check each datagram's flow one at a time, but nothing checks the setting the benchmark runs in, where datagrams rotate among several flows under one repeated test run. With many flows competing for a limited number of per-flow slots, a datagram could be lost or counted twice as flows take slots from one another, and no test would notice. I want a test that runs many datagrams taking turns among one, two, eight and sixteen flows. It should confirm that every flow holds exactly its share of datagrams and bytes, and that the per-flow figures add up to the totals. It must also pass when run as an unprivileged user with file capabilities.

Today the TestKernelCounter suite has flowOfEachDatagram, which checks where single datagrams land, and sameAsAnOrdinaryUserWithFileCapabilities, which re-runs a named set of tests under setpriv as uid 65534 with no inheritable capabilities. Neither of them drives the loaded program with many repeats spread across many flows. That is the benchmark's setting, and it is where slot sharing and flushing into the flow table would break if they broke anywhere.

LoadCounterProgram already takes a flow count as its last argument; the benchmark probably uses it to make the program rotate its source flow per run. So I can load with flows set, hand bpf_prog_test_run_opts one Frame(Plain4(100)) with repeat equal to runs, and read everything back. FlowsOf(program) gives the per-flow map, which, as I understand it, already folds the table and the slots together. ReadCounterTotals gives the per-slot totals. I read both before CloseCounterProgram and only then compare, so that a failing QCOMPARE does not leak the program.

The cases come from the data function: one flow with 1000 runs, far more than a slot holds in one run, so the flushing into the table is exercised. Two and eight flows with 1000 runs each get slots of their own. Sixteen flows with 1600 runs share eight slots and evict each other on every datagram. I choose runs divisible by flows so each flow expects exactly runs / flows datagrams and 100 bytes per datagram, with zero outgoing. The table size must equal flows. The incoming IPv4 total at CounterSlot(Incoming, V4) must equal the per-flow sums of datagrams and bytes. That last check catches double counting that per-flow checks alone might not reveal if the expectation were loose.

An edge to watch: if the test run returns nonzero, the map reads are meaningless. Still, I compare ran to 0 first among the assertions. I also compare totalsRead before using totals. The out.datagrams check compares against 0u. The field is uint64_t, so QCOMPARE's type matching might complain. I should probably cast it, as the other checks do, and I need to verify that it compiles.

Beyond declaring flowsTakingTurns and its _data function among the private slots, I add "flowsTakingTurns" to the argument list of the unprivileged run. That way the same turns are proven to work without any capability beyond the file's own. Whether LoadCounterProgram's flow parameter really supports sixteen flows against eight slots needs a look in its definition before I trust the sixteen-flow row.